The hourly-change warning for electricity usage reads awkwardly. The single-hour case says "in 1 hour,", and every message ends in a dangling comma. I want the change details in one tidy parenthetical that reads naturally for both one-hour and multi-hour gaps.

Right now HourBeyondEarlierHour builds its message by appending "is a change of X in N hour" and then either "s, Y an hour," or just "," depending on whether hours exceeds 1. So a one-hour gap produces "in 1 hour," and a multi-hour gap ends with "an hour,". Both leave a trailing comma before whatever Beyond appends, and the phrasing is clumsy. The logic is also packed inline inside one long concatenation, which makes it hard to read.

I'll pull the rate wording into a local string. It will be " in an hour" when hours is 1 and " in N hours, Y an hour" otherwise. The whole change clause goes inside parentheses after the earlier hour, with no trailing punctuation. The early returns, the threshold check against Of(Limit::kHourlyChange).bound, and the percent computations stay the same. Only the text changes. I'll probably need to check how Beyond joins its text, and update any tests that pin the exact string. They should cover a one-hour gap and a multi-hour gap.